Contests whose recorded history holds a redraw or hand swap inside a round that is now flown should still replay and verify. The "flown rounds stay as they were flown" rule should still refuse new swaps and redraws asked for from the window or the command line.

Today the flown-round rule sits in `ContestRedraw::problemWith` and in `HandSwap::swap`. The replay of a recorded history probably goes through those same paths. So a contest that was redrawn or swapped in a round before the rule existed, or before that round was flown, would be refused during replay and would no longer verify. The rule belongs where a user asks for the change, not in the operation. I will take it out of both, and make a separate `flownRoundProblem(contest, fromRound)` that gives the same message and is empty when the round is later than `flownRounds`.

The asking points then call it. `RedrawCommand::run` fails with the message after loading the contest. `ContestCommands::redrawFinished` checks against `m_record` when the job returns, because rounds may have been marked flown while the redraw ran. `ContestCommands::swapPlaces` refuses any round at or below `m_record.flownRounds`, sets the refusal as the status and returns it. The CLI test should pin that `--from-round 3` on a contest with three flown rounds exits with 2 and names round 4 as the first allowed round, while round 5 still works.